When a desktop run is started with environment settings it cannot use as given, the player has no clear record of what happened. A boolean setting with a value like 2 should be reported as ignored, along with the values that are accepted. An over-long EEPROM ID should be reported as shortened, with the bytes kept and the allowed length. Each such setting should produce exactly one line on stderr, before any other output, so users can see why their configuration did not take effect.

The whole-program desktop tests already check how relative names resolve, how a headless run reports, how a bad script ends with status 2, and how the demonstration script checks the model. None of them checks what the run says about a setting it cannot take as given. I want one line per setting, prefixed "vgp2x: settings:". For a boolean such as VGP2X_LOG_FRAMES it should say "ignored", give the name and the raw value, and list the accepted spellings: 1/0, yes/no, on/off, true/false. For VGP2X_EEPROM_ID it should say "shortened to its first 24 of 26 bytes" and give the limit, because the run goes on with a truncated value and does not reject it. The code that reads the environment probably needs to collect these notices and print them early. I still need to look at how it handles these settings today.

The test should run a short script (wait, then quit) with both settings at bad values. It should expect exit status 0, since a bad setting must not end the run the way a bad script does. It should then compare the start of stderr with exactly those two lines in that order, followed by "vgp2x: ". That pins down the wording and the one-line-each rule, and makes sure nothing comes before them, without tying the test to whatever the run prints afterwards. The header comment for the file gains a clause for this rule.